When the matchmaker starts a match, the client accepts whatever seat list it sends. If a seat is missing or listed twice, the failure shows up later with a reason that hides the server's fault. A star hub also lets every spoke send inputs for any seat outside the match's list, not just its own. Separately, a request the server never answers leaves the client waiting forever. A bad start should be refused at once with a clear reason, and each spoke should speak only for its own seat. A request left unanswered should fail whatever waits on it. A relay asked for mid-match should count as refused, and the match should go on.

Today `on_start_match` builds `all_seats` from the listed bits and `local_seats`, resets `prober_` and moves straight to `kFlowConnecting`. Later, in `poll_connect`, a hub builds its spokes. Each spoke's mask is its own seat bit ORed with `kAllSeatBits & ~all_seats`. The comment argues those extra seats can only be another machine's own extra seats. That argument trusts the server's seat list completely. If the server leaves a seat out, every spoke may send inputs for it, and nothing notices until some later connection step fails with an unrelated message.

I want the start checked before any path is looked for. The check should confirm three things: every seat of the match is listed, no seat is listed twice, and the seats the hub will probe cover every listed seat except its own. The checking logic lives in its own unit, and `on_start_match` only asks it for a fault string. A non-empty fault goes to a small `refuse_start`. That function acts only in `kFlowInLobby`; a start arriving in any other state is logged and ignored. In the lobby state it logs the server's fault and calls `fail` with a fixed user-facing text, which I need to make sure is defined. Once starts are validated, the extra-seat mask has no purpose. Each spoke gets only its own bit, and `kAllSeatBits` goes away.

The unanswered-request part needs an answer tracker that each send arms with the kind of reply it waits for. `step` feeds every incoming message to the tracker and then checks it against `now_ms`. A new request cancels the old wait. `send_allocate_relay` must arm it too, which is why it expects a relay answer here. When the wait runs out during a match (`kFlowConnected`), I only mark `relay_refused`, and only if a relay was requested and none exists. In the requesting, lobby and relay-allocating states, a timeout fails the flow.

Tests should cover several cases. A start missing a seat, or repeating one, is refused and fails with the fixed text. A start received outside the lobby state changes nothing. A valid start moves to connecting. A hub's spokes each carry exactly their own bit. A relay request left unanswered mid-match sets `relay_refused` without failing. The same silence while allocating a relay before the match fails the flow.